Splitting comma text always breaks the whole string into items, even when a caller needs only the first few. Callers should be able to ask for a limited number of items and have the rest of the text left unread. Existing calls must keep working unchanged.

Right now SplitCommaText cuts the text at the first NUL and skips blanks. It then loops while p is before end, pulling out one quoted or plain item per pass. A comma at the very end adds a final empty item. Nothing lets a caller stop early, so someone who wants only the first field pays for the whole scan and gets back items they throw away. I'll add a maxItems parameter that defaults to SIZE_MAX, so every current call behaves as before. That needs <cstdint> in the header. I'll also update the doc comment to say that once the limit is reached, the rest of the text is not looked at.

I could split everything and then truncate the vector, but that still walks the whole text. Checking items.size() against maxItems in the loop condition stops the scan itself. The trailing-comma path needs the same check. Without it, "a," split with a limit of 1 would push an extra empty item past the limit.

Tests should cover:
- a plain cut-off: "a,b,c,d" with a limit of 2;
- the trailing comma with a limit of 1, which gives only "a";
- the trailing comma with a limit of 2, which gives "a" and an empty item;
- a limit larger than the number of items, including an unclosed quote.